The background workers of the multi-threaded convolution engine keep a fixed priority, the lowest real-time one when allowed. Under a normal-priority audio thread they can preempt that thread and its head workers. They should instead follow the dispatching thread, as the head workers do.

There is also a race. A background worker can take an output job that belongs to a block whose input transforms are not finished yet. Tests need a way to inspect the scheduling of the background threads.

Today the head workers follow the dispatcher through FilterWorker::followDispatcher. It sets round robin one step below a real-time dispatcher, or a normal priority under a normal one. The background thread sets its own priority once, at the lowest real-time level. Under a normal audio thread, that means real-time background work preempts the work due in the current call. I will move the pthread call into a static FilterWorkersPool::setCallingThreadPriority so that both kinds of worker share it. The background thread re-applies its priority only when the dispatcher priority changes, which it tracks in followedPriority. The header gains backgroundThreadsCount and backgroundThread so the WorkerScheduling test can check each background thread's policy and priority per case, alongside head worker 0.

In runBackgroundJobs, checking a level and taking its output job are two separate steps. The level may publish its next block in between, and the job then belongs to that block, whose spectra may be incomplete. Before running such a job, finishInputSpectra takes the level's remaining input-transform jobs and then waits for the ones other threads are running.